The bundled place data that the place search reads is not available to QML as the graph's own object. Search and geocoding fall back to a process-wide shared copy. QML should get the graph's place data as a singleton, so the search uses the same data the app graph owns.

This file registers the graph's services as QML singletons. LocatorSingleton, for example, resolves its object from the graph the engine is attached to and keeps C++ ownership. The place data is moving off the global ReverseGeocoder::shared() and into a PlaceData object owned by AppGraph, reachable through AppGraph::places(). PlaceSearchModel now takes a PlaceData pointer, and while it has none it returns no results. QML therefore needs a way to hand it that object. Otherwise the search stays empty.

I'm adding a foreign singleton named Places for lunafold::PlaceData. Its create goes through fromGraph with &AppGraph::places, the same path the other singletons use. That way the object stays graph-owned and QML does not construct a second copy. This presumably also requires that places() returns a non-const reference to the pointer-to-member. The QML that builds the search model then needs to bind its places property to Places, and that still needs a look. A test should check that Places resolves to the graph's own instance and that a search bound to it returns results.